The 52→53 upgrade step sends its index drops and its config-row delete straight to the connection, outside the upgrade's shared query path. Route them through that path while keeping these statements tolerant of failure, so a rerun after an interrupted run, notably on MySQL, still completes.

Today `ReindexIDataTable` loops over the drop forms from `StatementForSyntax`, formats each with the node id and calls `DBQuery(g_hDbConnection, query)` directly, ignoring the outcome. `Migrate52To53` does the same for the `DELETE FROM config` of `IDataIndexCreationCommand_1`. Failure of these statements is expected: the index may not exist, and on a rerun after a kill on MySQL, where each DDL statement commits on its own, an earlier run may already have dropped it. They probably do not go through whatever tracing and output handling `RunQuery` gives the rest of the upgrade.

I am switching both calls to `RunQuery(query, false)` instead of `ExecDdl` or `ExecQuery`, because those go through the `StepMustStop` guard pattern used elsewhere and would likely fail the step on a missing index. I still need to confirm what the `false` argument means. I expect it makes a failure non-fatal or quiet, which keeps today's tolerance. The index creation afterwards stays on `ExecDdl`, and `AddServerVariable` and `SetSchemaVersion` stay under `CHECK_STEP`. A test should pin down that rerunning 52→53 over a half-done run still succeeds, including in the kill-and-rerun chain test now enabled for MySQL.